When a text file is laid out on fixed pages without wrapping, lines too long for the page run off its right edge, and nothing tells the user. The conversion should report how many source lines run past the right edge. That way a user can see that text is cut off and pick a smaller font, a wider page, or wrapping.

The header declares SourceText, which hands lines to a second pass through two routes. One is a fast ASCII path, appendAsciiLines, that copies whole lines straight out of the reader's buffer. The other is a piecewise path, appendBody, that escapes Windows-1252 bytes or UTF-8 characters piece by piece. Neither path knows how wide a line is. When lines are wrapped, the wrapper can count rows wider than the text area. When lines are drawn whole, no such count exists, so the source itself has to measure. I give SourceText an optional gauge, set through gaugeLineWidths. The gauge must outlive this object and any second passes made from it. I also give SourceText a LineTally, so that each line is measured only once even when later passes re-read it. A copy made from a measured source takes the same gauge. The width is taken as the font draws a plain string: tabs go to their stops, and characters map to MacRomanEncoding codes.

On the fast path I skip lines no longer than the gauge's surely-fitting length. I batch the spans of the remaining lines and measure them before the buffer is consumed. On the slow path I build up a per-line measure, reset in startLine. Tests should pin several things: lines measured once across re-reads, CR before LF excluded from the width, tabs, non-ASCII characters, and batches that span a full group.